While the "create map" or "import map" wizard is open, it writes its preview maps straight into the project. The crash-recovery copy can then save that half-built map as though it were the user's work. The recovery copy should wait until the wizard is finished or cancelled. Separately, the SQL export should read the auto-save options from the shared preferences, not from stale copies kept on the window.

CreateMapCommand and ImportMapCommand first check ConfirmReplaceMap and then run a modal wizard: fParams for a new map, TfImportMap for an import. The params dialog draws its previews into project_. While either dialog is open, the document looks like an ordinary edited map, so the recovery copy may capture a map nobody has accepted. MapDocument now has a scoped Replacement guard that counts up a replacing state while it lives. I'll hold one for the whole body of each command, from right after the confirmation to the return. Because it is scoped, an early return on cancel or an exception still lets the recovery copy resume. A test should show that no recovery copy is written while the wizard runs, and that recovery writes resume after both accept and cancel.

The window no longer keeps its own autoMMUSQL_ and autoSaveMMF_ members. ShowOptions now writes straight into prefs_.settings. So SaveSQLCommand has to pass prefs_.settings.autoMMUSQL and autoSaveMMF to TfSQLEx. That way it sees the values just chosen without an extra copy step.